Programs that use the desktop window service without a Qt event loop of their own, such as the command-line tool, have no way to deliver incoming window messages, stop that delivery, or defer work until the current message is handled. Off Windows, the D-Bus-backed window needs these abilities so non-Qt callers behave like Qt programs.

BusWindows puts this process's application window on the D-Bus session bus and depends on a QCoreApplication. The DesktopWindows interface is gaining three pure virtuals: run the message loop, quit it from any thread, and run work later on the window's thread. The Windows side probably covers these with its hidden window's message pump. Here the natural implementation is Qt's own loop. RunMessageLoop calls QCoreApplication::exec when an instance exists. QuitMessageLoop queues quit on the application, so a call from another thread, or from inside a handler, takes effect only after the current message finishes. RunLater uses a zero-delay QTimer::singleShot with the application as context. Each method does nothing when there is no application object, so a process without one fails softly as the disconnected case already does elsewhere.

BusWindows also loses `final`, probably so something can derive from it. One test has to tolerate that a send's own event loop may already have seen the peer process finish. Tests should check that QuitMessageLoop ends RunMessageLoop, including when it is called before the loop starts. They should also check that RunLater work runs only after the current handler returns.